The app watches prices, but it keeps no record of how a search's cheapest price moves over time, so users can't tell whether today's price is a good one. I want an optional setting that records the narrowed lowest price every hour. When it is on, the tray menu should offer 価格の推移, which opens a window charting the recorded prices over a week, a month or a year.

The resource header defines the dialogs (IDD_SETTINGS, IDD_HITLIST, IDD_SERVICE), the controls up to IDC_POSTAGE_INCLUDED at 1022, and two tray commands, ID_TRAY_OPEN_DIALOG and ID_TRAY_EXIT. The new feature needs identifiers for several things. The history dialog needs one. The service dialog needs a checkbox. The history dialog's own controls need ids: a keyword field, week/month/year radio buttons, an owner-drawn chart and a last-value label. The new tray command needs one too. I number the dialog 133 and the command 32775, the next free values. I start the new controls at 1040 instead of 1023. That leaves a gap in case the settings controls grow, though I should check that nothing else already uses that range.

For the menu, I could add or remove the item at runtime. Instead I describe a second menu resource, 134, which is the existing menu plus 価格の推移. The main window then picks TrayMenu() by RecordsPrices() and hands the choice to ui::SetTrayMenu. That keeps the menus declarative across both UI backends, so resource 134 has to be written to match 129 apart from that one item. The service dialog template also moves its later rows down to make room for the checkbox. A Qt test should check that the history dialog matches its template and draws a visible price line. It should also check that clicking the month radio button checks it, unchecks week, and redraws the chart.